The engine currently exposes its automation parameter table, the list of performance-panel controller rows and its instrument object as plain public data members. Every editor component, including the performance-panel controls, reads and even writes them directly. That ties the UI to the engine's internal layout and lets any caller reseat or overwrite this state. The wanted outcome: these three are reached only through the engine's own interface, under the same names callers already use. The panel's behaviour, row numbering and displayed texts stay exactly as they are.

Today the performance-panel code reaches straight into the engine. `boundRow`, `Kontrol_Change` and `Get_GUI` index `engine().KontrolCcRows` with a size_t entry and add `kRowsPerChannel * channel`. `bindControls`, `ChangeChannel` and `Kontrol_Change` take `autoParams` by const reference to look up channel, display id and value. `Kontrol_Change` asks `rl6.GetParDes` for the text to display. None of the logic is wrong. The problem is that the engine's fields are public: the table, the row array and the instrument object can be replaced by anyone. I want the engine to own them privately, as `paramTable` and `kontrolCcRows` in `MidiCntrState`, and to hand out references through accessors.

Keeping the accessor names identical to the old member names (`autoParams()`, `KontrolCcRows()`, `rl6()`) makes every call site a purely mechanical edit. Each access gains parentheses and the surrounding logic stays as it is. Renaming the callers instead would mean a much wider and riskier sweep.

Some callers need write access. The tests call `setCaption` and `setValue` through the table accessor, so it probably needs a non-const overload next to the const one. The row accessor must return something indexable by size_t that keeps the existing values. `rl6()` must still expose `GetParDes`, `programEdits` and `programs`. The same edit has to land in the mixer strip, the program selector and the tests, and nothing else should still touch the old fields directly. Inside the engine, the setup code and the CC handling move to the private names, and the change-broadcaster member is renamed along the way.

The existing tests should stay green with only the access syntax changed. Between them they pin down these points:
- the host sees 2314 parameters and their names;
- panel rows 268, 328 and 346 sit at entries 0, 11 and 26;
- an offset of 1920 lands on channel 15's controller rows;
- a caption set through the accessor shows up in the host parameter name, which shows it changes the engine's own table and not a copy.